The heat sub-step recomputes the conductivities of the whole column whenever any position's water content or liquid fraction has changed since the last computation. When a water iteration leaves most layers as they were, or freezing touches only a few layers, the mixing-rule powers are still evaluated again for every position. That wastes time on long columns with many sub-steps. Each position's conductivity depends only on its own water content and liquid fraction, plus the horizons. Only the positions whose inputs actually differ should be recomputed, and the results must stay bit-identical to a full computation.

Today `ConductivityInputs::unchanged` compares theta and fL of positions a + 1..N bit for bit against the record. If every value matches, the conductivities stand. Otherwise it rewrites the whole record and returns false, and `column_heat_sub_step` calls `thermalConductivity` over the full range 1 − S..N. A single changed layer therefore costs the whole column. The reuse is all-or-nothing, even though a position's lambda follows only from its own theta and fL and the cell's horizons.

I will split the old method into three parts. `recorded(a, N)` tells whether a valid record exists for this a and N. `record` stores the inputs after a full computation; when the column is longer than the stored vectors it sets valid_ false, as before. `for_each_changed_run` walks the recorded positions, updates the record at each position whose bits differ, and calls a callback with each maximal run first..last of changed positions. In the sub-step, when inputs are recorded, I call the kernel once per run as thermalConductivity(first − 1, first, last, …). That makes first the kernel's first computed position, and no position above it is marked missing, since top > first − 1. I am assuming the kernel's own output for a position depends only on that position. It still needs a look whether it reads or writes any neighbour, such as the missing value above the top, or an interface mean. If it did, computing a run alone would differ from the full computation and break bit-identity. Otherwise the full path stays, followed by record.

I am not adding a per-position callback, because calling the kernel once per position would add per-call overhead when large stretches change. Runs keep the call count down when most layers are fixed, and give one call when everything changes. The bit-comparison helper `same_bits` moves from this file's anonymous namespace to a shared header. Both the template in the header and the new implicit-system cache need it, so this file drops its `<bit>` and `<cstdint>` includes.

Edge cases need care. A position whose theta becomes NaN, or flips between +0 and −0, must count as changed, and that is why the comparison is on bits. When no position changes, no kernel call happens at all. A run ending at N must be flushed after the loop. The record has to be updated inside the walk, so the next sub-step compares against what lambda was just computed from. A change of a or N, a forget(), or an over-long column must fall back to the full computation. In the same place I pass `c.implicit_system` through to `solveHeatImplicit`, since the work struct now carries the kept system. The column arrays gain that field next to `conductivity_inputs`, and callers that own these objects probably need to allocate and forget them along with the others.

A test should pin down that lambda after a sequence of sub-steps is bit-identical to a run with `conductivity_inputs` null. One case changes nothing. Others change a single interior layer, the top position, the bottom position N, or two separate runs. Another changes a, and another uses a column longer than the record. A counting stub kernel can confirm which first..last ranges are requested, and that nothing is requested when the inputs are identical.